The GOB test fixtures currently assemble their little-endian integers through the production ByteWriter. That ties the tests to the code they are meant to check. If the writer's encoding breaks, the fixtures break along with it and the tests can still pass. The fixtures should encode their bytes independently of the writer under test.

Right now MakeGob starts from a 12-byte preamble literal, the "GOB " magic plus two fixed fields. It then appends the entry count with PutI32, and PutI32 forwards to ByteWriter(v).WriteI32. Every integer a fixture appends with PutI32 therefore depends on the production writer. I want the fixtures to encode their integers with a plain little-endian store helper instead. That way, a bug in ByteWriter shows up as a mismatch rather than cancelling itself out in the test data.

For the header, I size the vector to 16 bytes, copy the 12-byte preamble into the front, and store count at offset 12 with StoreI32LE. PutI32 still appends, so the directory entries written after the header keep their positions. Its new body grows the vector by 4 and stores into the last 4 bytes. A test should pin down that a negative count, and entries with odd offsets, produce the exact little-endian bytes the reader expects. That coverage probably still needs a look.